A form that is hidden and then shown again, modally or not, sometimes comes back inactive, and its focus control lacks the keyboard focus. Typing then goes nowhere until the user clicks the window. A form shown again should always be the active window with its focus control focused.

Today both ShowModal and Show call show(), then raise() and activateWindow(). When a form is hidden, Qt clears its active window at once. The window system reports the focus leaving later, which is what happens on X11, or never, as on the offscreen platform. If the form is shown again before that report, its window handle is still QGuiApplication::focusWindow(). The activation therefore counts as no change and is dropped. The form stays inactive and its focus control gets no focus.

I'll put the raise and activate in one BringToFront helper, declared next to PlaceOnScreen, and call it from both paths. After activateWindow() it checks one case: the handle exists, it equals the focus window, and QApplication::activeWindow() is not this form. Only then does it call QApplication::setActiveWindow(this). Forcing that call every time would fight the window system when focus really is elsewhere, so it stays limited to this mismatch. A test should cover all four modal and modeless pairings of two showings. Each showing should end once the form is active and the focused line edit has focus, or after a second of waiting for that. Modal name-form tests should also check ShowModal's result, with a timer that ends a run left open so a failed check does not hang.